The test sources are not laid out the way the project's formatter would lay them out. Include order, line breaks and the wrapping of long calls all differ. Every formatter run therefore churns these files, and real edits are hard to pick out in review. The test files should already match the formatter's output, with no change in behaviour.

In the Osymvc test, the two EXPECT_NE checks pass a one-line lambda to errcapt and chain the .find call onto a separate continuation line. The formatter does not produce that shape. It breaks the lambda body onto its own line and joins the closing brace to .find. The other test files have the same kind of drift. Their includes are not sorted alphabetically, and some calls are wrapped below the current column limit while others run past it. I will reformat by running the formatter rather than hand-editing, so the result matches exactly what it would emit, including the rdrout.h include moving ahead of the testing and util headers.

Each call, argument and expected message string must stay character-for-character identical, for example "the symmetry classes hold 3 functions, the basis 2." The existing tests, run unchanged, are the check. The only other thing to confirm is that a second formatter run leaves these files untouched.